The flood-fill code frees its scratch memory by hand. The span stack from MemAllocate needs a matching MemRelease, and the mask image from CreateCellImage needs a matching FreeImage. Every exit path has to remember these calls, so an early return added later would leak. The same pattern appears in the image readers and the text engine. I want these buffers released automatically on every path, with no change in behaviour or results.

Right now, in Flood, the span stack comes from MemAllocate only when bytes is at most kMaxImageBytes. If there is no stack, the function falls back to Sweep. Otherwise it runs SpanFill, asserts that the run completed, sweeps if it did not, and finally calls MemRelease. FloodFill creates the mask with CreateCellImage, returns OutOfMemory if that fails, fills and floods the mask, and keeps the RenderMask status in a local. It needs that local only so it can call FreeImage before returning. Both functions stay correct only because each has one happy-path exit. That is the fragility I want to remove.

Owning wrappers already exist: OwnedBlock for MemAllocate blocks and Owned for images. The other call sites are moving to them, so I will use them here too. I will not add a scope guard of my own. OwnedBlock::Allocate takes an element count, not a byte count, so I pass runs. The byte computation stays only for the kMaxImageBytes check, and that check must come first so Allocate is never reached with an oversized request. The stack has to behave as a Span* when it goes to SpanFill. The mask has to work with a null test, operator->, and dereference. With both in place, FloodFill can return RenderMask directly, and the Status::OutOfMemory path needs no cleanup.

A test should cover the paths that exit early. When the stack request is over the limit or the allocation fails, Sweep must still fill the region and nothing may leak. A normal fill should produce the same canvas as before, and the memory account should show no outstanding flood or mask blocks afterwards.